The ValidatorProgressWindow constructor packs its base-class call and both member initializers onto a single overlong line, and the same happens elsewhere in the validator code and its tests. The code should be wrapped to the project's line-length style so it reads and diffs cleanly. Behaviour must not change.

Right now the constructor's initializer list runs past the column limit. It initializes QWidget with Qt::Tool | Qt::WindowStaysOnTopHint, then list_ with a new QListWidget, then abort_ with a QPushButton labelled tr("Abort"), all on one line. I want one initializer per line, aligned under the first. The order stays the same, which matters because members are initialized in declaration order and the list should keep matching it. Nothing in the body changes: the window title, the object name and the accessible name of list_ stay as they are.

This is part of a wider formatting pass. In ValidatorCommands I am wrapping a long connect call and an if statement, and hoisting the QUrl into a local. The outcome test table is easier to read with small helpers than with inline lambdas. Since the window's behaviour is unchanged, no new test is needed. The existing progress-window and abort tests should pass untouched.